BEntry::GetParent does not reliably keep the path the reference already holds. Today the folder's current location is taken from the kernel's view of the open folder, and the reference's own path is kept only when the kernel spells it the same way. Where the same folder can be reached by more than one path, the parent can come back under a different path than the one the entry was made with. The parent should keep the reference's path while that path still leads to the folder itself. Only when the folder has moved, or a link now sits at its old name, should it follow where the folder went.

ParentRef now takes only the folder path and the open folder descriptor. It always asks platform::CurrentPath, which reads the descriptor's /proc link. CurrentPath keeps the opened-by path only if the kernel's text matches it exactly. Otherwise it takes the kernel's path, but only if lstat of that path reaches the same node. The result is that the kernel's spelling wins whenever the two strings differ and the kernel's path still leads to the folder, even if the reference's path is still perfectly good. Every GetParent below the root also pays for a readlink.

I want to flip the order. The reference already records the folder's node as device and directory inode, so ParentRef should take the whole entry_ref. It first lstats child.directory_path and compares st_dev and st_ino with child.device and child.directory. If they match, the stored path stands. I use lstat rather than stat on purpose. If the folder was renamed and a symlink was left at the old name, lstat reports the link's own node, so the check fails and we fall back to CurrentPath(dirFd). If that also comes back empty, we keep directory_path as before. The "/" shortcut and the fstatat of ".." stay as they are, and the stat buffer is now shared with the new check.

With the comparison now done in ParentRef, CurrentPath no longer needs the openedBy parameter. I drop it from the declaration and the definition. Other callers of CurrentPath probably pass only the descriptor, but that still needs a look. Tests should pin down three cases. An untouched folder keeps its recorded path as the parent's folder. A renamed folder with a symlink left at its old name yields the new location, not the link. A folder that no longer exists at its old path still resolves through the descriptor.